The acquisition program does not look for planar structures in the unrolled borehole image while a run is logged. Operators want the pages checked for structures as they are stored, on a background thread so the image thread is not held up, with the results shown over the image. Tests also need a way to supply their own detection.

Today AcquisitionParts holds the camera, the image run, the recorder, the upload job and the other parts. Nothing in it takes the pages the image run stores and looks for structures in them. A worker that owns its own thread fits here. I give the callbacks two new entries. One is a delivery function that runs on the worker's thread, and the controller posts the picks on to the UI from there. The other is a detection factory, which when left empty means the program's own detector. The worker is built from both, and the image run's page listener queues each page to it.

Member order matters. Members are destroyed in reverse order of declaration, so the worker has to be declared before imageRun. That way it is destroyed only after the image run, and so after the image thread that feeds it is gone. In the controller's destructor the image thread is stopped first, and then the worker is stopped: queued pages are dropped and a page already under way is finished. I should test that pages reach the worker in the order they are stored. I should also test that a run's picks carry its run id, and that a post still queued after the controller has gone is dropped.